The test sources for the search-terminal wizard, and the sibling tests for terminal search, the options dialog and the fault matrix, are written in two conflicting styles. Each test class is declared near the top of its file with only slot prototypes, and the bodies are defined out of line further down. String literals are spelled with the verbose QStringLiteral macro. I want these files to follow one compact convention so they are shorter and read top to bottom: test bodies inline in the class, and the Qt string-literal operator used for strings. Every test must keep asserting exactly what it asserts today.

Right now the wizard test declares `tst_frmWizard_SearchTerminal` before the anonymous namespace. The class holds only three slot prototypes: `cleanup`, `findsTerminalAndFinishes` and `nothingFoundAndBackToTheChecklist`. Their definitions come after the helpers `click` and `field`, each one qualified with the class name. Every string goes through `QStringLiteral(...)`: object names like "lbl01_3", the settings group "Terminal" with its keys "Comport" and "Model", and expected values like "COM5", "0" and "KR500A/550/900". That is a lot of noise for what the tests actually check, and the same layout shows up in the terminal-search, options and fault-matrix tests.

Nothing is broken. The aim is readability and one convention for all the test files. I'll add `using namespace Qt::StringLiterals;` at the top and spell each literal as `u"..."_s`. That yields a QString built at compile time, just as `QStringLiteral` does, so the values being compared stay identical. For `QCOMPARE` against `GetSetting` and `QLabel::text()`, the types on both sides remain QString, so no comparison quietly changes overload. One thing to check: the concatenation of `ResString(245)` with the " (for VX700A/700N/KR900)" suffix still produces a QString.

The class also needs to move below the anonymous namespace, since its inline bodies call `click` and `field`. Defining the bodies in the class means they can use those helpers without forward declarations. I considered keeping the prototypes and only swapping the literals. That would leave the split layout, which is the part that makes the files awkward to read, so I won't stop there. I also rule out turning the helpers into private member functions. QtTest treats private slots as test functions, and although plain private members would be ignored, moving them gains nothing over the free functions already sitting in the anonymous namespace.

Moc is the main edge case. `Q_OBJECT` and `private Q_SLOTS:` stay on the class, and the file still ends with `QTEST_MAIN` and the `.moc` include. Moc only needs to see the slot declarations, and it doesn't care whether they have inline bodies, so test discovery should be unchanged. Order matters in the options test, which has a `std::unique_ptr<TestEnv> m_env` member. It can sit as a private member ahead of the `private Q_SLOTS:` section, because QtTest doesn't treat data members as test functions. A `char` literal passed to `field` or `child` by name, such as "txtConnectedTerminal", stays a plain `const char *`, because those helpers take C strings. In the terminal-search helper, `QLatin1String(key)` stays as it is for the same reason.

The same reshaping goes into the terminal-search, options and fault-matrix files. In the fault-matrix file, `QDir` paths and the VX700 call arguments switch to the literal operator. That file also picks up an include of "DataColumns.h", which probably supports its reworked tests and needs a look when I touch it. The build system needs nothing new, though the minimum Qt version should be confirmed to provide `Qt::StringLiterals` (6.4 or later).

No new tests are needed. The existing ones are the check. `findsTerminalAndFinishes` should still see page 3 reached through page 2, COM5 and model "0" stored, button 0 showing resource string 252, and the VX cradle sim with no requests. `nothingFoundAndBackToTheChecklist` should still see resource string 258 in both fields, model "1" kept, an empty port setting, and a return to page 1 with no reporter entries. If every slot passes with the same assertions, the refactor preserved behaviour.